Loading MFI flux images is slow and heavier on memory than it needs to be. Every track is unpacked one after another, and each one is first unpacked whole into a buffer of raw cells before its flux intervals are built. The loader should use all cores to unpack tracks. It should not hold a full unpacked copy of each track's cells. A file whose entries claim very large tracks must still cost no more memory than reading them one at a time. The loaded flux, the skipped unformatted tracks, the notices and the error messages must stay exactly as they are now.

Today `LoadMFIFromBytes` walks cylinders and heads and calls `ReadTrack` for each entry. `ReadTrack` checks the offset, the compressed size and the unpacked size against the data and `kMaxTrackBytes`. It then inflates the whole track into a `Bytes` buffer with `InflateStream`, turns that into a fresh vector with `CellsToIntervals`, takes the count from the `FluxBudget`, and copies the result into a `FluxTrack` through `AppendRevolution`. That leaves up to three copies of one track alive at a time, and every track runs on one core. Tracks do not depend on each other, so this is an easy place to use parallelism.

First I want conversion to run while inflating. I'll turn `CellsToIntervals` into a small stateful reader. It keeps `pending`, `lastDirection` and the old/new format flag between calls and appends straight into the track's interval vector. Inflation then hands it pieces as they come out, and no unpacked cell buffer is ever held. One thing still needs a look: the reader only consumes whole 4-byte cells. Whatever piece-wise inflate routine I use has to deliver pieces in whole cells, or a cell split across two pieces would be lost. I reserve `size / 4` intervals up front. Cells that carry no flux, and old-format direction runs, can leave the vector far emptier than that, so if fewer than half are used I shrink it to fit. I also fill `indexTimes` as {0, kTurn} directly instead of going through `AppendRevolution`. I need to confirm that this is what `AppendRevolution` produced for a single revolution starting at the index, so the loaded tracks do not change.

For the parallel part, the per-track reader should be pure. It gets the data, the entry, the format and the track number, and returns either an optional flux, where empty means unformatted, or an error string. It must not touch the disk, the budget or the `FluxDisk`. The caller first collects all entries in track order, keeping the existing cut-off notice for cylinders beyond 83. It then unpacks them with `ForEachInParallel` and merges the results sequentially in track order. During the merge it reports the first error and takes from the budget one track at a time. That keeps failures identical to today: the same message, chosen by the same first-failing track, checked before the budget for that track.

Unpacking everything at once is the tempting approach, but it would let a file with many entries claiming `kMaxTrackBytes` reserve all of that memory together. So I group tracks into rounds whose claimed cell counts add up to at most `kMaxTrackBytes / 4`, with at least one track per round. A single track already has to pass the size check before anything is reserved, so a round never holds more than one maximal track's worth of cells. That is the same bound as serial reading. Real disks have small tracks, so a round will usually cover the whole disk.

Some edge cases need care. Entries of size zero stay absent, and they count as zero cells when a round is formed. A track after a failing one in the same round gets unpacked for nothing, but that is harmless. An inflate failure must reset the partly filled flux so that only the error comes back.

For tests, I want a loaded MFI to give the same intervals and index times as before, for both the old and the new cell formats. Unformatted tracks should stay missing. A corrupt track in the middle should report its own name and not a later track's. An oversized claimed track should still give "Error MFI track N!".